Some queries return wrong rows. With SELECT DISTINCT TOP n read directly from a base table, the limit should count distinct rows, but repeats are not left out before TOP counts them. A DISTINCT select used as a branch of UNION ALL, INTERSECT or EXCEPT should contribute each row once, but its repeats reach the set operation. ORDER BY should honour each key's own direction even when two keys reach the same output column, for example by position and by name. These cases should match standard SQL on both MEMORY and disk tables.

Today ApplyOrderBy resolves each sort item to a column of the operator and collects that column's name. It also puts the name into a second list whenever the item is descending. It then joins both lists with ';' and passes them to SetOrderBy. A key's direction is therefore not stored with the key; it depends on whether the name appears anywhere in the descending list. When two keys reach one column, say ORDER BY 1 DESC, a where column 1 is a, or the same name twice with opposite directions, that column's direction comes from list membership rather than from the key. I want to pass the keys as a parallel pair of vectors, names and per-key bools, to a SetOrderKeys on TORQAO. SetOrderKeys upper-cases each name, skips a name it already holds, records "DESC" or "ASC" per key, and reapplies DISTINCT the way SetOrderBy does. The first key for a column then decides its direction, which is what SQL means, since a later key on an already-sorted column changes nothing. With that, the local Join helper has no callers left and can go.

The names stay the columns' own names, which are unique within the operator, rather than the names they are shown under. That matters for lists like "b AS a, a AS b", where a shown name can be another column's stored name. The union constructor in another file gets the same treatment: it builds its order lists from the stored names of the fields, not the projected ones.

The DISTINCT problem is about base tables. A base table is read live, so IsDistinct on it only orders the rows; the repeats are dropped only by the reader that walks them in order. When TORQAOSQLTopRowCount or a union node reads that tree as its input, it sees every row, repeats included. A derived table does not have this problem because it is copied into a result table with its repeats left out. So I want to do the same thing at exactly the two points where another operator consumes the tree: the TOP step in BuildOperatorTree and the left and right branches in TORQSQLUnion::BuildNode. A small helper wraps the tree in a TORQAOTableExpr, with its second argument true (probably the flag that makes the copy distinct), only when the tree is a base table and distinct; otherwise it returns the tree untouched.

I prefer this to teaching TOP and the union to skip repeats themselves, because the copying path already exists and is known to handle derived tables. Wrapping only when both IsBaseTable and IsDistinct hold means non-distinct queries and already-materialised inputs keep their current plans and cost.

Some other pieces have to agree with this. The copy has to carry what the select list showed. TORQSelectListItem's copy constructor and copy assignment should keep MadeAlias. AddLeftInputColumn should pass ShownName through, so that a duplicated field keeps its name after being copied. The wrapper's FindFieldNumbers lookup of output names versus display names still needs a look.

For tests, I want generated select lists over one table: aliases that permute the column names, a column shown twice, and two columns under one name. Each list runs with and without DISTINCT and TOP, ordered by position, bare name and qualified name, with each key in a random direction. I also want DISTINCT branches under UNION ALL. The expected rows come from an independent sort that puts nulls first, and everything runs as conformance scripts on MEMORY and disk tables with fixed seeds.